In link_target, each path string is measured with strlen for the length check and then walked again by strcpy to copy it. The length is already known at that point, so the copy should reuse it. Behaviour must stay the same: too-long paths still fail with ENAMETOOLONG and nothing is written.

link_target copies a string in two places. First it copies the caller's path into a local PATH_MAX buffer. At the end it copies the resolved name into the caller's buffer of size capacity. Both times it calls strlen to reject a string that would not fit, setting errno to ENAMETOOLONG. It then calls strcpy, which scans the same string again looking for the terminator. I plan to store the length from the check and pass length plus one to memcpy, so the terminator is copied too. That does one scan instead of two. It also ties the copy directly to the bound that was just checked, so there is no separate step with its own length. I will keep strncpy out of this, since it pads the destination with zeros.

The bounds do not change: the copy is rejected when length >= sizeof name or length >= capacity. A string whose length is one less than the limit still fits together with its terminator. The symlink loop that rebuilds name already uses memcpy with explicit sizes, so I leave it alone. Tests should pin the boundary cases: a path of exactly PATH_MAX-1 characters is accepted and one of PATH_MAX is rejected. A resolved name whose length is capacity-1 succeeds, and one of capacity fails with ENAMETOOLONG. The output must come back terminated.